The trailing comments on the StartupItem struct fields don't line up: name, command and scope have their comments one column left of location's, and the whole tree is being brought into line with the project's formatter. Align them so the file passes a format check unchanged.

In StartupItem, the name, command and scope members have their trailing comments aligned to one column, two spaces after "command;". The location member's comment sits one column further right, because "location;" is the longest declaration. The formatter aligns consecutive trailing comments to a common column, so it wants the first three pushed out by one space. This is whitespace only. The field order, types, defaults and comment wording all stay as they are, including the note that requires_admin is true exactly when scope is "HKLM". Aggregate initialisation elsewhere, such as the item() test helper that builds StartupItem with brace lists, therefore keeps working.

I'm not hand-tuning anything beyond what the formatter produces. The tests are being reformatted the same way: wrapped initialisers, reordered includes, re-broken long expressions. No behaviour test is needed. What should hold is that the formatter leaves this file untouched afterward, and that the build and existing startup tests still pass.